When a JPEG's XMP is too large for one APP1 segment, Photoshop continues it in extended XMP segments. Exiv2 neither reads nor writes these. Today the resized picture keeps the main packet's xmpNote:HasExtendedXMP reference to data that is no longer there, and the user is not told. The reference should be dropped, the main packet kept, and a warning given that names the GUID.

Right now readFrom takes the XMP that Exiv2 parses, repairs it if needed and passes it on. Exiv2 skips the extended segments, so the resized file keeps only the main packet. That packet still carries Xmp.xmpNote.HasExtendedXMP pointing at a GUID that nothing provides any more. I will erase that datum after the read and repair, and before describeResized. I find it by comparing the key text, because Exiv2 only knows the xmpNote namespace once a packet has declared it, so building a key from the prefix is unreliable. I want the warning only when the photo's bytes actually contain the extension identifier. A dangling reference with no extension present still gets erased, but quietly. The warning's detail holds the property name and the GUID.

The fixture needs a helper that inserts an extended segment after the XMP segment. It writes the identifier, the 32-hex GUID, the whole length, offset 0 and then the packet. The warning text also needs a translatable message. The test row builds a main packet naming the GUID and an extension that holds photoshop:ColorMode. It should check that "HasExtendedXMP" is absent from the output, that the main packet's other entries stay as expected, and that the expected warning appears with the GUID in its detail.